The login screen has no address bar, so if its top-level document navigates to another host, a look-alike page could pass for the operator's own. The top document should stay on operator pages, with off-site addresses, about:blank included, handed to the usual new-window handling and marked as user-clicked or page-initiated. Frames may still load anything, and the login screen must stay up.

Nothing on the login screen tells the user which host the top document is showing. Any top-level navigation away from the operator's pages is therefore a problem, whether a link click or a script redirect. In the navigation handling I check the top-level flag and whether the target is an operator address. Frames can keep loading ads or widgets from anywhere because they never replace what the user takes to be the operator's page. An operator address such as PublicData::GameSiteUrl plus "help" must still go through.

Simply dropping off-site top-level navigations would break real links, and the new-window path already makes this kind of decision. So I cancel the navigation and offer the address to the engine's new-window gate. I tag each offer "user" or "page" by whether the user started it, so the gate can treat a scripted jump differently from a click. about:blank is not an operator page either, so it is cancelled and offered like any foreign host. The test in LoginTest checks several things: a clicked off-site link, a script-driven one, and about:blank all return true from RequestNavigation, and browser.offered receives them in order with the right tags. The same off-site address loaded as a frame returns false, as does an operator page at top level. LoginFrm stays visible throughout.